The diagnostics test that checks the window names the GIS data base with fatal errors only writes a lone GIS node file with a repeated node. Nothing else of the study exists, so the run can report other problems as well, and the test only asks for at least one finding. It cannot tell whether the repeated node is what was caught. I want the test to set up a complete, consistent study of one map whose only fault is a repeated node in its GIS node file. It should then expect exactly one finding, for both model types it loops over.

Today WindowTellsWhichDataBaseHasFatalErrors builds a single GisNodeRecord for node 10101.0 and writes it twice through write_gis_node_file. The file name comes from gis_file_name_from_stem for "AB0101ZZ" with model type 9. Nothing else is written: no model list, no per-map model file, no links or subareas. The run for types 9 and 10 is therefore probably also complaining about missing or inconsistent data. That is likely why the assertion is EXPECT_GE(..., 1), which is weak and would pass for the wrong reason.

The test support already has StudyBuilder, and the analysis run tests use it to write whole studies. I'll build a study "AB" of one map with three nodes, an initial link from the subarea node, a pipe link and a subarea. Then I'll use edit_gis_files to append a copy of the second node entry. That makes the duplicate the only defect, which lets me tighten the check to EXPECT_EQ(..., 1). This is better than hand-writing more files alongside the node file, because the builder keeps all the study's files consistent with each other.

The builder writes model type 3, so the loop runs over {3, 10} instead of {9, 10}. The analysis tests note that a curve-number study (type 10) shares the full per-map header layout of type 3. Whether type 10 accepts these files as written still needs a check in the run. The include of records/gis_files.h goes, replaced by support/study_builder.h. The window assertions after the run stay as they are.